Indexed meshes load their attachments, but a particle built from the mesh never receives attachment points from them. Attachments whose names start with "a" or "A" should become named points on the particle, so other objects can attach there. When the mesh has a root bone, their frames must be relative to the particle.

Today RovanaIndexedMeshDefinition keeps m_attachments and can rebuild each rotation through GetAttachmentRotation, but nothing hands these to a Kiv::ParticleStructure. I need an AttachmentPoint particle that carries a sub-name, with the full name split at the first "." ("a.lamp" gives "a" and "lamp", "Acoupler" gives an empty sub-name). I also need Particle::GlobalToLocal, which multiplies the frame by the inverted world transform and returns false, leaving the frame unchanged, when that transform cannot be inverted. Names that are empty or start with anything other than "a" or "A" are skipped.

Without a root bone I keep the stored frame as it is. With one, I add the point first and then convert its frame into the particle's space. If AddAttachmentPoint refuses the point, it becomes a plain child through Add and keeps the stored frame. The test should place the particle at x=10 and check that "p.reference" is skipped and that the names split correctly. It should also check that x stays 12 and 0 without a bone, and becomes 2 and -10 with one.